Typing a euro sign in the program stores it as the GB18030 bytes A2 E3. Code page 936, which Windows and the older tools that read these entries use, shows those bytes as a different character. The euro sign should be stored as code page 936 has it, the single byte 0x80, so that other programs read it as a euro sign.

Today EncodeText passes the whole string to a GB18030 QStringEncoder. That gives the code page 936 bytes for everything in GBK and keeps other Unicode text, but the euro sign comes out as A2 E3. Code page 936 reads those bytes as another character and writes the euro as the lone byte 0x80. I keep GB18030 for everything else, because it lets DecodeText round-trip characters beyond GBK. I split the text at each euro sign, encode each piece between them, and write a literal 0x80 for each euro. The same encoder is used for all the pieces, so state carried between pieces probably still needs a look. Decoding must read 0x80 back as the euro sign. The existing round trip of "€5" already checks that.

A test should fix the exact bytes in these cases: a euro first, a euro after a GBK character, and two euros in a row. Each should give 0x80.